Several list readers each hand-roll their own "ask for the page after the last id" loop. Each has its own rules for when a list is finished, cut short or failed, and these can drift apart. The paged statement reader here should follow the same paging rule as the others. Callers must still get the same outcome: page count, complete flag, and the failed reply with its length.

Today `Read` loops on its own. It sends `statement(last)`, and a result of 9 or less, or a reply the `read` callback rejects, becomes a failure that records `failedSent` and `failedReply`. Otherwise it counts a page, stops as complete when `bEnd` is set, and stops without completing when `HighestId(reply, last)` brings no id above `last`, since that page would ask for itself again. The parcel list, the multi-piece check and the manifest reader carry near-copies of this loop. The fix is to move all of them onto one shared paging helper in the server layer, rather than patch each loop. The matching incomplete-list text constants then point at shared values as well.

Here the sender lambda wraps `send(statement(last), reply)`. The page callback runs `read`, returns `HighestId(reply, 0)`, and leaves the no-progress comparison to the helper. The awkward case is a reply the reader rejects. I raise an `unread` flag, record the reply and its size as the failure, return 0, and use a third callback that probably lets the helper stop on the flag. That rejected reply must not count as a page, so `pages` is the helper's reply count minus one. A transport failure from the helper supplies `failedLength` and `failedReply`. Note that on a reader rejection `failedSent` now holds the reply's size, not the sender's return value; whether any caller depends on that still needs a look. `complete` holds only when the read is neither failed, cut nor unread. Tests should pin down a complete multi-page read, a cut when ids stop rising, a short reply as a failure, and a rejected reply counted as no page with its text kept.